Replaying a logged table declaration on open checks less than the CREATE TABLE that wrote it. It accepts a record whose schema names another collection than the record does. It skips the checks on existing rows and on name clashes. Views' definitions are lost across a reopen. Replay should refuse exactly what the live statements refuse, and materialized views should come back defined after a reopen.

Today the CreateTable arm of apply_wal_entry parses the schema JSON. For a non-view it runs only schema_declaration_refusal, and it loads every schema, view or not, straight into the catalog under the schema's own name, ignoring r.collection. A view record skips all checks. Nothing gives the view table its definition back, so REFRESH after a reopen has nothing to run. The live CREATE TABLE also refuses a view's collection, a table already declared with columns, unfit indexes, and rows already present that the declaration would not take. Replay checks none of these. I'll first reject a record whose schema collection differs from r.collection, since a mismatch means corrupt data. Then the live checks: check_create_table for tables, and check_view_record followed by load_view_record for views. That way replay and live statements go through the same path, and I don't keep a second, weaker copy of the rules.

A view defined at open has no list of the rows it wrote, so it has to adopt every node in its collection until the next CREATE or REFRESH. Otherwise those checks would call its own rows foreign. Tests should cover a mismatched-name record being refused. They should also cover a replayed table refused over existing rows it would not take, and a view that REFRESHes after a reopen, replacing its old rows.